The logger and timestamp tests check output with std::regex. It is heavy. On long log lines it can exhaust its stack, so the tests already have to trim each line first. We want these checks to work without std::regex while still confirming the exact timestamp shape and the fields of each entry.

Today the timestamp test matches the shared formatter's output against a regex of the form "\d{4}-\d\d-\d\dT…\.\d{3}Z". The multi-process sink test builds one regex that it matches against each entry. It only feeds the regex the head of each line, because long matches blow the regex's stack. That is fragile and slow for what is really a fixed-width check. I am adding a small helper to the shared test support header, next to splitLines. It walks a template string "0000-00-00T00:00:00.000Z": where the template has '0' it requires a digit, and everywhere else it requires the exact character. It also requires the length to match exactly, so a trailing or missing character fails.

The timestamp test then calls the helper on its own. The sink test checks the first 24 characters with the helper. It uses sscanf to pull out the child and entry numbers. Because sscanf skips and tolerates whitespace, it then rebuilds the whole expected line and compares it with the actual line. The regex includes go away.